The About window opens as a parentless top-level window, so the window manager treats it as unrelated to the main panel. It can sit behind the panel or get its own taskbar entry. It should stay tied to the panel for stacking. It must still not be deleted along with the panel, and it must not stop the program from quitting once the last real window closes.

Today the About window has no QObject parent. That is deliberate: the panel must not delete it, and the tests already check that with `!first->parent()`. The side effect is that nothing ties it to the panel at the window-manager level. The fix I want is a transient parent on the QWindow only, set from the owner's window handle before the About window is first shown. A widget parent would bring back the ownership I want to avoid. The native window has to exist first, so I force `winId()`. I set the link only when the window is not yet visible, so a second click just raises and activates the existing window.

There is an edge case. Qt does not count a transient window as one that keeps the program alive, and `aboutKeepsProgramAlive` depends on the About window keeping the program alive. So when the owner's window becomes invisible I clear the transient parent, and the About window then counts on its own. In the tests I will pin the link by comparing `windowHandle()->transientParent()` with the panel's handle. I will do that both in the single-and-fixed test and before the panel closes in the keep-alive test, while still asserting that there is no QObject parent.